When a run has to leave a queued file, for example because the server cannot be reached, the pending list shows that row with only its path as a hint. Unlike a failed row, it gives no reason. Pending rows should also show the file's error message beneath the path whenever one is stored. That way the user can see why the file is still waiting without going to the log.

PendingListRow builds the row for a queued file from the name, type name, status name, modified date and formatted size. Its hint is only file.DisplayPath(). Now that a run can put a file back in the queue and record the reason in err_msg, the pending list hides that reason. The history list's failed rows already explain themselves, so a pending row should do the same. I'll build the hint from the display path and, when err_msg is not empty, append a newline and the message. An empty err_msg keeps the hint exactly as it is today. I'm not adding a separate column, because the hint is where the path already lives and a column would be blank for most rows.

There is a wrinkle. A stopped run restores the earlier err_msg, so a stale message from an old attempt may show up on the pending row. That is probably acceptable, since it is still the last recorded reason. A test should check that a pending row whose err_msg is empty has the bare path as its hint, and that a row with err_msg has the path, a newline, then the message.